Building a package archives a folder the program has just copied, but what ends up in the archive is not always what that folder held when it was listed. If a packed file, or a folder on the way to one, is replaced by a link after the listing, the builder follows the link and packs a file from elsewhere. A link already in the folder at listing time is followed into its target as well. The archive should contain only the copy's own regular files. Any entry that has turned into a link should make the build fail, for small and large files alike.

Right now collectEntries lists each folder with entryInfoList and marks an entry as a folder when entry.isDir() is true. QFileInfo follows links for that check, so a link to a directory counts as a folder and collectEntries recurses into it, listing whatever the target holds. The later opens also work by absolute path. deflateFile and writeStreamed both call openRegularFile on the stored path. That refuses pipes and devices, but it still follows a link at the last component and at every folder on the way.

That leaves two ways for outside content to get into the archive. A link can already sit in the folder when it is listed. Or an entry can be swapped for a link in the gap between listing and opening. Small files are deflated on pool threads, and large ones are streamed later in listing order, so that gap can be long. In both cases the archive picks up a file the copy never held.

For the listing side, I'll treat an entry as a folder only when it is a directory and not a symlink. A link then becomes a plain file entry, so collectEntries never recurses through it. The copies this code archives are made by the program and contain no links, so a link found there is already unexpected. When its open is refused, the build should fail rather than skip the entry quietly.

For the open side, re-checking the path with QFileInfo just before opening would leave the same gap. I want to open the name relative to the archive root in a way that refuses links at every component and accepts only a regular file. I'll go through openRegularFileBelow(root, name), which needs a look to confirm it exists and behaves this way. The returned descriptor goes to QFile::open with AutoCloseHandle. I'll wrap that in a small openPacked helper so deflateFile and writeStreamed share it, and I'm relying on a failed open closing the descriptor, which needs checking too. Because of this, deflateFile and writeStreamed have to take the root and the relative name instead of an absolute path. addFolder computes rootPath once from root.absolutePath() and passes it down. The pool lambda captures rootPath and name by value, since it runs on another thread. The fallback branch for an entry not handed out yet needs the same new arguments. The kParallelLimit split between deflated and streamed files stays as it is.

To test the race at a fixed point, I'll call a Seams::afterFolderListed hook right after a folder's listing, if one is set. A test can then swap an entry exactly there. The copy code elsewhere probably wants the same hook at its own listing so its tests can race it the same way.

The test should build a source folder with a small file, a file just over the parallel limit, and a sub-folder. Next to it, outside the source, it puts a file with known secret contents. The rows are: nothing changed, the small file swapped for a link, the large file swapped, the sub-folder swapped for a link to an outside folder, and a link already present when the folder is listed. The unchanged case must archive cleanly with the expected entries. In every swapped case the build should report an error, and the secret bytes must appear in no archive entry. The test should also assert that the hook actually fired, so a row cannot pass without the swap ever happening.